PreparePanorama accepts any picture whose width is within the allowed range and whose height is at least 2, however large the height is. A tall picture can make the renderers' pixel indices (below W·H) overflow 32 bits. Pictures that big should be refused, leaving the engine unprepared.

Today PreparePanorama refuses a picture only for null pixels, a width outside 1..kMaxPanoramaWidth, or a height below 2. The header comment says the width limit exists so halfTurnFine (128·W) and the bilinear column arithmetic stay within 32 bits. Nothing bounds the product W·H, though, and the renderers index pixels with values below W·H, so a picture with an acceptable width and a large height still overflows. Capping the height on its own would be the wrong limit. I add a total-pixel bound instead: the product is computed in 64 bits and compared against a new constant, and pictures at or above it are refused. I also update the header comment to list this refusal.

For the existing refusal test I add a 65536×32768 case, which is exactly 2^31 pixels. Its width is well under the width limit, so only the pixel-count bound can reject it. The test never reads the pixels, since the function returns before using them, so the short row buffer is enough.